The benchmark programs each declare a file-scope alias named `Clock` for the steady clock, right after `using namespace cad;` (or `cad::webgl`). The name is generic enough that it can clash with, or be confused with, a `Clock` in the project's own namespaces that the using-directive pulls in. That can leave references ambiguous or make the benchmarks hard to read. The benchmarks should name their timer in a way that says plainly it is the monotonic standard clock, consistently across all of them, with the measured figures and printed output unchanged.

Every benchmark `main` here follows the same pattern. It pulls in `using namespace cad;` (or `cad::webgl`), then aliases `std::chrono::steady_clock` as `Clock` and times sections with `Clock::now()`. This file also uses the alias in a signature: `ns_per` takes a `Clock::duration`. It times adding lines, lookup by id, lookup by handle, box queries and a bulk load. The trim benchmark similarly keeps a `Clock::duration spent{}` accumulator.

The trouble is the name itself. With a using-directive for the whole project namespace in scope, an unqualified `Clock` at file scope is probably one new header away from an ambiguity error. A reader also cannot tell at a glance whether `Clock` means the project's notion of time or the standard steady clock. I want a name that cannot plausibly collide and that tells the reader which clock is in use, so I am renaming the alias to `SteadyClock`.

I considered spelling out `std::chrono::steady_clock` at every call site. That is noisy in loops like the ones here, and it doesn't fit the existing alias pattern. Dropping `using namespace cad;` would also avoid clashes, but it would force qualification of every `Document`, `EntityId`, `Handle` and so on. That is a far larger edit for little gain. Moving the alias into the anonymous namespace would not help either, because the using-directive still brings project names into the same lookup. A clearer, more specific alias name is the smallest fix.

The rename has to cover every use, not just `now()`. That includes the `duration` type in `ns_per`'s parameter and the accumulator in the trim benchmark. It must also be applied in each benchmark program, including the renderer one that uses `cad::webgl`, so they stay uniform. The alias stays at file scope exactly as before. The arithmetic, the `duration<double, std::nano/milli/micro>` conversions and the printf formats are untouched, so the numbers reported keep their units. There is no unit test for this. The check is that every benchmark target still compiles and runs, and I will grep afterwards for any leftover `Clock::` so none slips past.